The daily run of kalvuna --neue-bilder treats the account as walked once it meets enough known posts in a row at the top. It keeps a single place to go on from. A post whose picture failed forces the next run to walk every page down to it again, which can mean hundreds of pages for one deep post. A stop, a cut line or a kill can also leave gaps that no later run covers. The daily crawl should keep track of what the copy actually covers. It should fetch a failed post directly instead of walking down to it. It should also report posts the service no longer has.

Today RunDailyCrawl takes new posts from the top until KnownStop says they end, then goes on from one kept place to the last page. Otherwise it walks every page. DailyCrawlRules carries failedPosts as a plain QSet of ids, and KnownStop will not stop before each of them is listed again. So a failed post deep in the account drags the whole walk down to its page. The failed-picture test shows this: the second run asks pages 1 through 4 just to relist one post.

The fix is to have tmp/failed_posts.txt record each id with the page it was read on. The rules then carry the file as it was found, as FailedPosts, rather than bare ids. Through the Graph API each failed post is then asked for by itself: by its page where several share one, otherwise by its id. Version 1 has no per-post request, so there the old rule of walking until the post is listed again stays. For this the results need each post's page, which CrawlContinuation now records while watching pageRead. They also need a set of listed posts the service reports as gone, so the journal can mark them.

I also want the crawl place to hold several stretches rather than one point. The crawl walks the top, then each kept stretch newest first, until covered posts begin again, or to the last page when nothing below is covered yet. After every page it lists unheld posts and rewrites the stretches, so an interruption skips nothing. The Complete keys are set only when no stretch remains and the oldest post was reached. A kept address that does not match its API, host or account is dropped with a message.

Tests should pin down that the second run asks only page 1 plus the deep post's id, and that the file is gone after the post is stored. They should also check that the kept address keeps an empty access_token with the token value masked out.